When an input file is over its size limit, the fatal message reads clumsily. It names the kind of input twice, and the article "a" in front of the second name is wrong for names that begin with a vowel. The message should state the size and the limit in one short, correct sentence.

In `read_input_lines`, after the file-type check, a file whose `st_size` is strictly greater than `kind.max_bytes` is refused through `KRYMO_FATAL_OUT` with code 1. The format is "The %s \"%s\" is too large: %jd bytes, while a %s of at most %s is read." It passes `kind.name` for the first and third `%s`. The subject is already named at the start, so repeating it adds nothing, and the fixed "a" gives wrong text for some names. I could pick the article from the first letter of `kind.name`, but that is extra code for a word the sentence does not need. I will drop the second mention and write "while at most %s are read."

The format and its arguments must stay in step. The second `kind.name` argument has to go along with its `%s`, or `size_text(kind.max_bytes).c_str()` would no longer line up with its specifier. The `%jd` with the `intmax_t` cast stays the same. A test should feed a file one byte over `max_bytes` and check the exact new text. It should also confirm that a file of exactly `max_bytes` is still read, because the comparison is a strict greater-than. Any expected-output fixtures that hold the old wording probably need updating.